The production window's end-to-end tests do not show that every controller variant gets through the real window. A variant's product ID could fail in the system's enumeration or open, and nothing would catch it. I want a walkthrough for each variant that must reach the finished page, exit cleanly and leave that variant's image in the simulated flash.

The suite already parameterises ThroughTheSystemLibrary over packet sizes. ProductionWindowUnplug runs a walkthrough, but none of it is tied to a particular variant, so a product ID that enumerates wrongly or fails to open would go unnoticed. I'll add a value-parameterised suite over vorn::kVariants, named from each variant's name so failures are readable. Each case gets its own TempDir and flash file. It runs walkthrough with VORN_SIM_VARIANT set to the variant and VORN_SIM_FLASH pointing at that file, using the same style of arguments ("60" and a 70 budget) as the neighbouring tests.

The test should check three things. The exit code must be 0, and on failure it prints the last 2000 characters of output. The output must contain "walkthrough: finished page reached". The start of the flash must equal image(variant) byte for byte. The image comparison matters because reaching the finished page alone would not prove that the right firmware was written for that variant. kVariants probably needs to be iterable by ValuesIn and to carry a C-string name; I still need to check that.